On evenly spaced points along straight lines, such as an even grid, Akima's triangulation leaves fans of long, thin triangles, 0.2 wide and 1.8 long, running from one point to a stretch of the next line. Over these, the interpolated surface of a narrow ridge swings to -146 .. 87 for data of 1 .. 6.15. The triangulation should settle fully so that such data interpolate sensibly.

After each new point, AkimaTriangulate exchanges diagonals over the marked sides by Lawson's max-min-angle test, AkimaSwapTest. It stops after a pass that exchanges none, or after kAkimaSwapPasses passes, which is 100 as in the published package. On points laid evenly along lines, the exchanges carry along the whole length of a line, so 100 passes is too few. The loop stops with swaps still pending and leaves the thin fans behind. I will raise the limit to the larger of kAkimaSwapPasses and ndp. This keeps the published bound for small sets and lets the exchanges run their full length on large ones. The loop still ends as soon as a pass exchanges nothing, so ordinary data behave as before. I prefer this to dropping the bound altogether, because a finite cap stays in place against cycling.

The header comment and the comment on kAkimaSwapPasses must describe the new limit and explain why it is there. A test should triangulate an even grid larger than 100 points and check that no fan of long, thin triangles remains. It should also check that a ridge's interpolated values stay near the range of the data. The closest-point and line-neighbourhood changes being made alongside target the same ridge case and probably need their own tests.